The audio metadata code compares the file kind and error state against bare integers such as 1, 3 and 6. Readers have to remember what each number means, and mistakes are easy to make. The wanted outcome is code that states which kind (ID3, MPEG-4, and so on) each check means, with no change in behaviour.

APOasRawData returns the raw picture bytes when MetaDataKind() is 3. It returns an empty Raw text for anything other than 1 or 3, and only for 1 does it build the ID3 picture frame. The same magic numbers appear in Read, TagType, StringAsTagData, AMLSOAsRAWData and WriteTo, together with Error codes 1 to 6. I am putting named static constexpr values on AudioMetaData, kKindNone through kKindWAV and kErrorNoFile through kErrorUnrecognised, and swapping them in everywhere. A scoped enum would be tidier. But IntMetaDataKind and Error are plain integers, and the writing constructor takes a kind code, so int constants keep every caller and the public API working as before.

Here 3 becomes kKindMPEG4 and 1 becomes kKindID3. The values are identical, so the ordering and the fall-through to the empty result stay exactly as they are. Other files that use these numbers probably need the same sweep. A test can pin that TagType, Read detection and the picture output for the ID3 and MPEG-4 kinds behave exactly as before.